The service client builds request paths by pasting ids straight in: the app-version kind, the station id we bind to and send presence for, and the outbox task id we report results for. If one of those ids holds a slash, "..", a "?" or a "#", the request goes to a different endpoint or carries a different query than intended. For example, a task id can climb to another station's bind path. Each id should always land as exactly one path segment, or one query value. Ids that cannot be made safe in a URL, such as dot-only ones, should not be sent at all.

Today fetchAppVersion, bindStation, sendPresenceImpl, claimOutboxImpl and reportOutboxImpl all build their URL by string concatenation, for example "/outbox/" + taskId + "/result". The only guard is an isEmpty check, and reportOutboxImpl has no id check at all. Task ids and station ids come from the service or from stored state, so I can't assume they are plain tokens. An id like "../../stations/x/bind" shifts the path, "1?station_id=other" adds a query, and "1#x" truncates the URL. Spaces and non-ASCII letters also pass through raw.

The fix is to percent-encode every id before it goes into the URL, using QUrl::toPercentEncoding with no exclusions. That encodes '/', '?', '#', space and anything non-ASCII, and leaves only the unreserved characters, so an id always stays one segment. I could have validated ids against a whitelist and refused the rest, but that would reject legitimate ids the service may hand out. Encoding keeps them working. The exception is dots: percent-encoding leaves '.' alone, so ids like "." or ".." would still act as path steps after normalization. So I also need a check that refuses any id made only of dots, and the empty string along with them. "a..b" and "..." behave differently: "a..b" is fine, but "..." is all dots, and I refuse it to stay on the safe side. Both helpers belong beside the existing URL helpers, splitServiceUrl and serviceOrigin, rather than in the client, so that they can be tested on their own.

Each call site then uses the check and the encoding together. fetchAppVersion and claimOutboxImpl simply return on a bad id. sendPresenceImpl already emits presenceSent(false) on a failed precondition, so a bad stationId_ follows the same path. bindStation is different: callers wait on stationBound, so for an unusable id it must emit stationBound(stationId, false) instead of silently returning. Its empty-id early return stays as it is. reportOutboxImpl gains the check for the first time, and I'll add a comment there. The station id in the outbox query is a query value, not a path segment, but full percent-encoding also prevents '&' or '#' from splitting it. The retry lambdas pass the raw id back into the Impl functions, which recheck and re-encode it, so nothing gets encoded twice.

One more thing: get, postJson and postEmpty presumably hand the string to a QUrl. Whether they use tolerant parsing or re-encode '%' still needs a look, because double encoding would break every id that contains a percent sign.

The tests should work on the helpers directly. For a set of ids, including a plain one, one that climbs, dots inside, a query, a fragment, and spaces with accents, each id should be accepted. The URL built from it should then parse as valid with no query and no fragment, and split into exactly the expected segments. The middle segment should decode back to the id, and path normalization should leave it unchanged. A separate test should assert that "", ".", ".." and "..." are refused.